The HW config code keeps its "show internal fields" switch in a global that the driver resets on every run. It also writes its errors straight to standard error before dying, and -N output always goes to a fixed stream. This means the HW config layer cannot be driven more than once in a process, cannot be tested by capturing its output, and cannot have its messages handled by a caller. I want each run's choices and destinations passed in explicitly, with failures carrying their full message text and exit status, so callers decide where everything ends up.

Today hw_cfg keeps a mutable global, show_int_hw_cfg. -X clears it, and the driver sets it back to true at the start of each run. hw_field_shown reads it, and so do print_hw_cfg and extra_usage_HW_bits, implicitly. Failures are reported by fprintf to stderr followed by die(EXIT_REFUSED) or die(EXIT_USAGE). That happens in the table self-check, in the -w parser (reject_w, reject_value, whole_field) and in print_hw_cfg when a value has no details entry. check_hw_cfg_vals returns a bool and prints the offending entry as a side effect. Output from print_hw_cfg goes to a fixed stream. Nothing here can be captured or run twice without hidden state leaking between runs.

The fix I want is to thread state and destinations through parameters rather than swap one global for another. hw_field_shown, print_hw_cfg and extra_usage_HW_bits take a show_internal flag. The driver already carries run_options, so it gets o.show_internal, and check_hide_rule tests that instead of the global. print_hw_cfg takes a text_sink, hence the new include of common/sink.h.

Errors go through fail(status, text) from error.h, where the text holds every line that used to be printed before dying. Order matters. Where several lines came out before, as in reject_value followed by reject_w, the reason lines must come first, then "invalid sym value", then "invalid -w argument". I do that by passing the earlier lines down and concatenating them. table_fault likewise takes the detail lines and appends the "row %u of hw_cfg_tab" line. check_hw_cfg_vals becomes a string-returning function, empty on success, so check_hw_cfg_tab can fold its lines into the thrown text.

print_hw_cfg is a subtle case. With -p, part of a line may already have reached the sink when a missing details entry is found. That partial output stays in the sink, and the "ERROR: failed to decode ..." text is thrown with status 3. I document that in the header rather than buffering the whole output, because it matches what happens today.

Callers need updating too. The JSON writer's write_hw_config now takes the image and show_internal, and reads the word through hw_word(img) rather than the old globals. The dump dispatch passes o.out, and show_option_help forwards the flag to extra_usage_HW_bits. Tests should pin down several things. -X hides internal fields in both -N and JSON, and a second run in the same process shows them again. Each -w rejection carries its lines in the old order with status 1. A corrupted table throws its INTERNAL ERROR lines with status 3. check_hw_cfg_vals returns empty for the real table.